Loading an analysis file should wait until nothing else is running. Today that only works for work that raises its own busy flag. Work that pumps events without such a flag lets the load start re-entrantly in the middle of it. The load should instead be deferred until that work returns, then proceed without asking anything, so state is not changed underneath running code.

The existing LoadingWaitsUntilNothingRuns test covers work that raises a busy indicator. I want to cover the remaining case: work that only processes messages. To simulate it, I fire the load action from a zero-delay timer that runs inside ProcessMessages, the same situation as a handler reached from a pump. The load code probably needs some way to know it was entered from inside a pump; the uPump header comes into the test, which pumps with ProcessMessages. It should then queue itself for after the pump returns instead of running at once. A modal question here would be the wrong answer, because the user has nothing to decide.

The test must pin down three things. Inside the pump, the file chooser is not called and no message is shown. Afterwards, exactly one chooser call happens and the final message starts with s_SaveAnalysisInfo[8]. The tree then matches the expected rows. I reset messages and chooserCalls first so that the earlier cases do not leak into this one.